When writing to the data file fails, for example because the disk is full, the file is read-only or damaged, or memory runs out, the user sees the engine's raw text or nothing useful at all. Commands also carry on after failures that leave the file unwritable. Failures should be reported in plain words the user can act on, and commands should know when to stop. Large campaign files should also be read from disk only once.

Right now, when DbTransaction fails to start, it only records false in m_active. A caller like ImportAppend then reads ErrorOf(db).description, which may not come from the SAVEPOINT statement at all. Commit failures go unrecorded too. Engine text such as "database or disk is full" reaches the user as is. Nothing distinguishes a failure that poisons the rest of the command from one it can skip. So I am giving the transaction its own DbError, filled by the SAVEPOINT and RELEASE statements, with a "not open" error when the database is closed. I am adding DbReason, which maps the primary result code (number & 0xFF) to Russian wording and otherwise falls back to the description or sqlite3_errstr. DbFailureIsFatal treats FULL, IOERR, NOMEM, CORRUPT and READONLY as fatal. It also treats the connection being back in autocommit as fatal, because SQLite rolls back on its own after a failed spill, and later statements would then each commit alone.

The fixed 32 MB cache becomes WorkingCacheKiB. That is the file size plus an eighth plus 8 MiB, clamped between 32 MiB and a ceiling of min(1 GiB, memory/8), never below 32 MiB. Callers such as ZachListClear probably need an error out-parameter. Tests should pin down the reason mapping for extended codes, the cache bounds, and that error() holds the statement's error.